The flyout menu used by the event-loop tests probably now has an item with id 2, so "flyout 2" no longer fails. The test for a missing flyout item still has to use an id that really does not exist, so the failure path stays covered.

ControlsAreNamedAndModifiersSpelledOrTheLineFails checks each bad script line against the exact error text it should produce. One of those lines is "flyout 2", and it expects "line 1: flyout: the flyout menu has no item 2". Once the menu the test uses holds an item with id 2, that line runs cleanly. The test then sees no error and fails, and the missing-item path is no longer tested. I have to confirm in the fixture how many items the menu now has.

I could pick the next free id, but then every new item would break this check again. A plainly out-of-range id like 9 leaves room. I keep it a non-negative integer so the line still reaches the "no item" check. A negative or non-numeric token would probably hit a different message instead, like the one for "flyout un". The test should still pin the id being echoed back in the message.